The edit toolbar buttons and edit menu entries don't reliably make their tool current in the active network view, and their checked state doesn't follow the current tool. Escape doesn't abort a half-finished mouse gesture. Losing focus mid-gesture only ends a time drag, so a band, a connection or a captured mouse can be left hanging. Clicking a tool button should make that tool current, with only its button shown down. A read-only plan must still accept the watch tool. Switching tools, pressing Escape or losing the mouse should end any gesture in progress cleanly.

Today the view's mouse routing fills the tool input with the client point only. Each tool converts to diagram coordinates itself, through `ToDoc` or `HitUnder(view, in.client)`. The view also decides tool-specific matters by comparing ids. The read-only gate lets the left button through only when `current_tool` is `kWatch`. `focusOutEvent` finishes a time drag by calling `addtool::FinishTimeDrag`, choosing the snap mode by checking for `kModify`. That is why this file includes `AddEdit.h`. Copy and paste check for `kFlowSection` the same way. There is no single path that switches the current tool or aborts what the current tool is doing. So the toolbar can't drive it, and focus loss only cleans up the time drag.

I want the view to ask the tool instead of testing ids. The tool base class gets `Activate`, `Deactivate` and `Cancel` hooks, plus queries for "only looks" (used by the read-only gate) and "copies flow sections". The base `Cancel` finishes a time drag with add snapping, puts moved outlines back, drops band, connect and annotation phases, clears feedback, releases capture and resets the cursor. The modify tool overrides it to finish the drag with modify snapping first. This keeps per-tool knowledge in the tools and drops the view's dependency on `AddEdit.h`. Extending the id comparisons to every case would work, but it grows with each tool. On the view side I add `SelectTool`, `SwitchTool`, `CurrentTool` and `CancelTool`. `RunCommand` and `UpdateCommand` map toolbar commands to tool ids: select the tool, enable when there is a document, check only the current tool.

While routing, I compute the diagram point and the day once, via `ClientToDoc` and `ClientXToDay`. `HitUnder` and `BasePress` can then read `in.diagram` directly. The tools also stop fetching the select or annotation tool from the registry to forward presses. They call shared free functions instead, and the modify tool's double-click body becomes `EditItemUnder`.

Edge cases need care. `SelectTool` ignores an unknown id and the tool that is already current, so re-clicking the active button doesn't abort anything. `SwitchTool` deactivates the old tool only when it differs from the new one. `CancelTool` does nothing without a document. If the tracker is active, it cancels it and calls `EndEdit(false)` before the tool's own cancel. On focus loss I cancel only when something holds the mouse: capture, a time drag or tracking. That condition isn't tied to the popup reason, unlike `EndMouseMode`, which a menu still skips. Escape, Return and Enter cancel the tool before clearing the selection.

A test should press each edit toolbar button in a shown frame. It should then check that the view's current tool matches the button, and that only that button reads checked. A read-only plan should still accept the watch tool. Covering Escape and focus loss during a band drag would also be worth a look.